Building with GCC 12 emits "may be used uninitialized" warnings from moves of `Value`'s internal variant. They show up in every caller that moves a freshly built `Value` into a container and break warnings-as-errors builds. The warning should be silenced only where it arises, without turning it off globally.

`Value` wraps a variant, `data_`, with Null, Bool, Integer, Double, String, Array and Dict kinds, and relies on implicitly generated copy and move operations. GCC 12 inlines the variant's move into each call site and then reports the inactive alternatives as possibly uninitialized. This is a known false report. Since the move is implicit, the warning attaches to the callers, so a pragma around any single site would not catch the rest. I am writing the move constructor and move assignment out by hand, each just moving `data_`, and wrapping them in a GCC-only diagnostic push/ignore/pop that skips clang. That keeps the suppression to these two functions instead of a project-wide -Wno-maybe-uninitialized that would hide real bugs.

Declaring the moves suppresses the implicit copies, so I am defaulting the copy constructor and copy assignment explicitly. The moves are marked noexcept, which probably matches the implicit ones and keeps containers moving rather than copying on reallocation. I still need to check whether other files have their own suppressions that can go now. A GCC 12 build with warnings as errors that moves Values into vectors and maps should compile cleanly, and a test should confirm that copy and move semantics are unchanged.